Tests that place the pointer before starting the program call SetCursorPos once and assume it sticks. Under Wine the move can be lost or undone by a late report from a window under the pointer, so the pointer history starts wrong and trail tests misplace or flake. Pointer placement needs to be reliable.

Right now the ribbon tests call ::SetCursorPos(kRest.x, kRest.y) and go straight on to start the program, trusting that the history then holds only that point. Under Wine that trust fails two ways. A program that has never touched its desktop has no pointer of its own, so its first move is simply lost. And any window under the pointer turns the move into motion and reports it back; a late report puts the pointer where it was. I want a harness helper that calls ::GetDesktopWindow() first, then keeps calling SetCursorPos until GetCursorPos has read back the target continuously for kHoldMs (100 ms). It gives up after 5000 ms and returns false, so callers can ASSERT_TRUE on it.

A single read-back is not enough, because the undoing report can arrive after the first good read. That is why the hold timer resets to zero whenever the position differs. heldSince uses 0 as "not yet", which is fine since GetTickCount64 is never zero in practice. The declaration and comment go in the harness header. Both ribbon tests switch to it, including the drawing test that now starts at kVLeft.